The storefront and sales screens hard-code the same hex colours everywhere: the light grey "f4f4f4" page background, the pink accent and the body-text grey. Retuning the palette means hunting down every literal. These screens should instead draw their colours from one shared set of named theme colours.

Right now SeeViewController::viewDidLoad builds its contentView below kTopAreaHeight and paints it with colorFromHexString("f4f4f4"). The same literal is repeated in many other screens: the search cells, the shopping cart, the profit summary and the recommendation list. Some of those screens also repeat "f02896" for pink and "4a4a4a" for body text. Nothing ties these copies together, so a palette change is a grep-and-hope job, and the copies can drift apart. I'll add a core/Theme.h header with named colours such as pageBackground and accent, and swap the literals for them. A per-file constant, like the kPink that ShoppingCartVC already has, would only move the duplication around.

For this file, that means including core/Theme.h and replacing the single background call. The colour on screen has to stay the same. I'd check that theme::pageBackground resolves to the same value as "f4f4f4" and that nothing else in SeeViewController still uses the raw literal. A simple test could compare each theme colour against its old hex value.